Starting the LED-Q7200 GUI sometimes takes noticeably long before the main window appears, and there is no way to tell which stage of startup is responsible. We want a lightweight way to see how long each startup phase takes, from entering main through creating the Qt application, parsing the command line and setting up logging, building the main window, and showing it. Then slow launches can be diagnosed on real machines without attaching a profiler.

Right now main runs straight through its phases. It sets the application name and version, checks wantsTextOnly, installs a temporary message handler around the QApplication constructor, parses Qt-stripped options with QCommandLineParser and applies the remote ports, then calls initAppResources and sets the video plugin path. After that it constructs MainWindow, centres it on the first screen and calls show. Nothing records when any of these steps finishes, so a slow startup is a single opaque delay. I want named checkpoints at the natural boundaries: "main" on entry, "application" once QApplication exists and the original handler is restored, "command line, log" after option handling, "main window" after construction, and "shown" after show().

I'm putting this behind a small StartupTrace helper in a new header, app/StartupTrace.h. A static mark call with a label keeps main readable and lets other modules, MainWindow for instance, add their own marks later. Scattering qDebug timestamps would instead interleave with the custom message handler and the log file setup. The first mark runs before QApplication exists, so the helper probably has to use a plain monotonic clock and buffer or print without relying on Qt's logging being ready. The text-only path returns early, so it only ever gets the "main" mark, and that must not break anything. A test should check that the marks come out in call order with non-decreasing elapsed times, and that calling mark before any application object exists is harmless.